When a profile stores its IMAP destination folder as "Inbox" or another case variant, the folder chooser fails to match it against the server's listed INBOX. It then treats the folder as missing, even though RFC 3501 says INBOX is case-insensitive. INBOX in any case should be recognised and selected, while every other folder name must still match exactly.

Right now FillFolderChoice matches the kept folder only when e.name equals keep exactly. A stored "Inbox" never matches the server's "INBOX" entry, so chosen stays negative and the kept name goes down the "not found" path instead of selecting the real inbox. The fix is to extend that comparison so it also matches when both names are inbox names, probably through an isInbox helper, which still needs a look to confirm it compares case-insensitively. I keep the exact comparison for every other name, because other mailbox names can be case-sensitive on the server.

For the test, the mailutils row in FolderListKeepsTheFolderAndReadsWellFromEveryServer gets keep set to "Inbox" and still expects "INBOX" to be chosen. The stored-folder check has to stop assuming the kept name whenever keep is set. It should expect the chosen entry, or the kept name when the chosen entry carries the " (not found" marker. With this row, saving should store "INBOX" and not "Inbox".